When the notification list is shown on the lock screen, for example by a tweak, its own pan can still push it back up. Stock behaviour refuses the hiding gesture while the device is locked. The list should stay put there, matching the pull-down rule.

Right now the window controller's allowsHideNotificationsGesture always returns YES, while allowsShowNotificationsGesture returns NO whenever the device is locked. The list controller's gestureRecognizerShouldBegin: checks only that the list view is active, that the pan is vertical and, on a phone, that it starts in the bottom 40 points. It never asks the window controller. So a list shown over the lock screen can be dismissed by its grabber, which is wrong. The fix has two parts. I make the hide gesture follow the same locked check as the show gesture. Then I have the list's gesture delegate refuse to begin whenever the list is inactive or the window controller disallows hiding. Putting the rule in the window controller, and not hard-coding a lock check in the list controller, keeps one source of truth that a tweak could override.

I also need to update the header comments in this file. They should say the pan needs allowsHideNotificationsGesture, and that the hide gesture returns a BOOL matching the show rule. A test should lock the device and confirm that allowsHideNotificationsGesture reports NO. It should then force the list active at a position, drag the grabber, and check two things: handlePan: is never called, and notification center stays shown.